In OtherStreams::Add, the step that creates an output stream and copies the codec parameters from an input stream appears twice, word for word: once for attachments and once for ordinary copied streams. Each copy makes the stream, throws on allocation failure, copies the parameters, reports "cannot copy <which>: <reason>" on failure and clears the codec tag. Keeping two copies invites them to drift apart. The behaviour should stay exactly the same, with the copy step written once and shared by both paths.

Today both branches of OtherStreams::Add carry the same eight lines. They call avformat_new_stream on the output and throw std::bad_alloc if it returns null. They call avcodec_parameters_copy, and on a negative result they set *error to "cannot copy " + which + ": " + Reason(result) and return false. Otherwise they zero codec_tag. After that the two paths split. The attachment path copies disposition and metadata. The ordinary path sets time_base and records to->index in the stream entry. Only the shared head is duplicated, so only that part should move.

I'll put a small helper in the anonymous namespace next to Container. It takes the output context, the source stream, the `which` label and the error pointer, and returns the new AVStream or nullptr. nullptr can safely mean "copy failed, error set" because allocation failure still throws and never reaches the return. Each caller then writes `if (to == nullptr) return false;` and keeps its own follow-up steps. I won't fold disposition, metadata or time_base into the helper, because they differ per branch. Making the helper return bool with an out-parameter for the stream would read worse than checking the returned pointer.

One edge case stays as it is. On a copy failure, the stream that avformat_new_stream already added stays in the output context. That is true before and after, since the helper does the same. Nothing else in the file should need changing. Existing tests around stream copying should pass unchanged: attachments keep their disposition and metadata, copied streams keep their time_base and index mapping, codec_tag ends up zero, and the error text when a parameter copy fails matches the old wording exactly.